Every program and test that builds a movie names its local `mkdisc::MovieSpec` plainly `spec`. In code that also handles encode settings, audio formats and other specs, that short name is ambiguous. Rename these locals consistently to something self-describing, and keep behaviour exactly the same.

This file's main() fills in a `MovieSpec` named `spec` with width, height, frame count and the sample pattern, then passes it to `mkdisc::build_movie`. Across the project, `spec` is used the same way in test helpers like `small_movie`, in `check_movie`, and in the declaration of `build_movie` itself. Next to fields such as `encode` and `audio_format`, a bare `spec` does not say which spec it means. I am renaming it to `movie_spec` everywhere at once, so that no call site is left using the old name.

This is only a rename of a local variable. No values change: `kWidth`, `kHeight`, `kFrames` and `Pattern::sample` still feed the same build, and `fill_clamp_table` and the macroblock count are untouched. The header's parameter name and its comment change along with the code so they read the same way. No new test is needed. The existing builds and tests passing unchanged is enough to pin down that nothing else moved. I'll grep for any leftover `spec.` uses that might refer to the renamed variable.